Today the library only evaluates open-water Kt, Kq and eta0 for one propeller at a time, either point by point or along a curve of J. Sweeping a design space of many propellers (blade counts, area ratios, pitch ratios) over the same J therefore needs a hand-written loop and hand-managed output offsets. I want one call, named evaluateOpenWaterGrid, that fills row-major outputs for every propeller at every J with bits identical to the single-propeller results. It should report range notes and reject wrongly sized outputs with a clear message.

Right now evaluateOpenWaterCurve takes one Propeller, a span of advance ratios and output spans of matching length, and returns a CurveSummary that carries ModelRangeNotes. A caller wanting a grid has to slice the outputs themselves. The simplest faithful grid is one row per propeller: row p fills elements p * advance.size() through (p + 1) * advance.size() - 1. I delegate each row to evaluateOpenWaterCurve on subspans and OR the notes together. That keeps the bits identical by construction and reuses whatever vectorisation the curve path already does. I avoid a separate interleaved kernel because it would risk drifting from evaluateOpenWater.

Validation comes first. The count is propellers.size() * advance.size(), so I guard that product against overflow before computing it. When advance is empty the count is zero and no guard is needed. Each of kt, kq and eta0 must hold exactly that count, not at least that count. The error names the offending output, its size and the grid dimensions, for example "kq holds 19 values where a grid of 4 propellers by 5 J needs 20". I check the outputs in order kt, kq, eta0 so the first mismatch is reported. The header comment documents the layout and the exact-size rule, and a benchmark over the whole Wageningen design space gives the call a throughput figure.

The test builds a small grid that includes a repeated propeller, so a stale row would show up. It runs once with the default ScaleCorrection and once with an ITTC-78 viscous correction. For every cell it compares bit-exactly against evaluateOpenWater. It also pins the exact message text for a short kq and checks that an empty eta0 throws.